Template reports are read from whatever path each definition carries. The page they render can pull in any file a tag names, from anywhere on disk. A logo placed beside the template only appears if the program happens to start in the right working folder. A reference to a pipe or device can stall the preview.

Templates should be found by name in the application's report folder. Images should load from that folder only, and anything left out should be named to the user. This should hold the same way in the preview, the designer and printed or PDF output.

Today `LoadTemplate` takes `m_def.templatePath`. It checks that the path is non-empty, that the file exists and that `readFile` succeeds, and on failure it shows `missingMessage`. It then hands the rendered HTML to `m_rmPrv->setHtml` with no notion of a base folder. `designTemplate` repeats the existence check and passes the raw path to `TfrmTemplateDesign`. The designer reads that file itself and later saves back to the same path. The run command does the same through a plain `QTextDocument`. The template's own location never reaches the document, so relative image sources resolve against the working folder. Absolute URLs, `..` paths, symlinks and FIFOs are all followed.

I want one source of truth. `ReportTemplate::folder(session().SysInfo.AppPath)` locates the report folder, and a `read(folder, name, &text, &error)` call resolves `mxReportName` inside it and produces the user-facing error itself. Both call sites then show `error` as it comes back. The render-error message names `mxReportName` instead of a file name taken from a path. The designer receives the folder, the name and the already-read text, so it no longer reads anything itself. Its save checks the name against the folder before writing.

Resource loading moves into a document type that knows the folder and collects the references it turns down. The preview's `setHtml` probably has to take the folder and return that list, so `LoadTemplate` can tell the user which files were not shown. The designer's preview needs link-following switched off, because a clicked link would otherwise open any file. A test should pin several things. A logo beside the template loads at its real size. `file:///etc/shadow`, `../Setting.ini`, a FIFO and a symlink to `/dev/zero` are each refused, in order, with the URL as a prefix. An image with an explicit size is only read at draw time. The copy made for printing loads resources the same way.